Switching the host's bypass is a hard cut today. One block is fully processed and the next is the raw input, or the other way round, so toggling bypass while audio plays can click. The switch should give way smoothly from one signal to the other, the way the other A/B switches already do. It must also keep its current guarantees: a project saved bypassed comes back bypassed, and a new sample rate or block size leaves the bypass as the host set it, without replaying a transition. The processing tests must still check the settled bypassed and unbypassed output.

Right now the binding's ProcessUnderLock checks `bypassed` once per block. It calls PassThrough if the flag is set and ProcessBlock if not, so the output jumps between the processed and dry signals at a block boundary. The processing tests rely on that. In SetupRefusesUnknownSampleSizesAndKeepsBypass, BypassSetOnTheControllerWaitsForTheQueue and BypassThresholdCopiesInputToOutput, a single ProcessScaled call carries the bypass change in its queue. The same block is then expected to already come out at the new factor: 1.0 for bypassed, 0.5 or the gain factor for processed.

The fix is to crossfade between processed and dry whenever the bypass changes. I route both sides through one entry, ProcessOrPassThrough. It keeps the dry input, runs ProcessBlock, and blends while a fade is in progress, but goes straight to ProcessBlock once the fade has settled on processing. I keep the existing delay-line path whenever `latency > 0`. There the dry signal has to be delayed to line up, so the switch stays immediate, and I snap the fade state so nothing is left half-blended. Making the fade an extra stage on top of PassThrough would need PassThrough and ProcessBlock to write into separate buffers. Keeping a copy of the dry input per output channel is simpler. Its storage is reserved in SetBlockSize and EnsureScratchFrames so the audio thread never allocates.

Where the fade must not play, I snap it. In setActive a project reopened bypassed has to start bypassed, not fade into it. In setupProcessing, after Reset, a new rate or block size must not restart a transition. SnapBypass takes the plugin lock because these calls come from outside the audio thread.

The tests then have to stop expecting the new factor in the block that carries the change. I add a helper, ProcessThroughBypassFade. It plays 256-frame blocks, with the changes only in the first, until at least 4096 frames have gone by. The fade is 20 ms: 960 frames at 48 kHz and 1920 at 96 kHz. So 4096 covers both with room to spare and doesn't depend on the exact length. The helper uses ASSERT_EQ, so call sites wrap it in ASSERT_NO_FATAL_FAILURE. After it, a plain ProcessScaled with no changes checks the settled factor.

In the setup test, the fade now finishes before the 96 kHz re-setup. The following ProcessScaled at factor 1.0 then shows that setupProcessing snapped rather than restarted a fade, and I update that comment to say so. The kGain change that travels with the bypass in the same queue still has to take effect, and the unbypass at the end should settle at 0.5. The listening test that checks A/B switches for clicks gets "Bypass on" and "Bypass off" steps. That pins down that the fade itself is click-free, mid-block as well as at a block start.